A value filter on a pivot field has to list the values a column actually holds, in display order, and then look up each value the user picks. Today the domain works out which dictionary entries occur while it is built and then discards that, so listing them means another pass over the rows. Looking up the id of a text value is also not cheap enough for a filter with many values. The domain should answer "which values occur, in order" and "what is this value's id" quickly, from state it already keeps between computations.

When the domain is built for a code column, it marks each code in a byte vector, takes the null flag and the distinct count from it, and then drops the vector. Whether a given entry occurs is therefore lost, and a filter list has to read the rows again. I will keep that information as a bitmap, one bit per id, in `occurs_`. Bit 0 is null, and codes at or past the dictionary size map to `NullId` as well. The bitmap has `cardinality_ / 64 + 1` words, and popcount over it gives `distinctCount_`. On top of it I add `Occurs(id)`, plus `OccurringIds()`, which returns the occurring ids in ascending value order with null first, so they can be sorted through `rank_`. I also keep the null flag in `hasNull_`, so numeric columns can answer `Occurs(NullId)` too.

For text lookup, `FindId` should take constant time, since a filter of many values calls it once per value. If the source column supplies a lookup (`findCode`), I store it in `findCode_` and use it. Otherwise `IndexTexts` builds `textIndex_` from the hash of each text to its id. I prefer this to a map keyed by copied strings, because the dictionary entries are string_views the domain does not own. Two texts can share a hash, so I record `textHashCollision_` and, in that case, compare the actual text before trusting an id. I put the lookup in a private `TextId` helper. For integers, if every value from `lutMin_` upward occurs, the id is just value - lutMin_ + 1, so `contiguous_` lets me skip building `lut_` for dense ranges.

`CombineRows` goes away. The mixed-radix key building probably moves to the aggregation side, so every caller of it needs checking before I delete it. `MapRows` stays, but null clearing moves into `ClearNulls`, which works a bitmap word at a time when `begin` is a multiple of 64. I note that in the comment so chunked callers align their chunks. An unaligned `begin` must still give correct results, just more slowly.

Tests should check the following:
- `Occurs` is right for null and for entries that never appear, including out-of-range codes counting as null.
- `OccurringIds` comes back in collation order with null first.
- `DistinctCount` is unchanged for columns with and without a null bitmap.
- `FindId` works both with the source's `findCode` and with the hash index, including a forced hash collision and a text that is not in the dictionary.
- Contiguous and sparse integer ranges map to the same ids as before.
- `MapRows` gives the same output for aligned and unaligned ranges.